Every read or write of a data set reads its whole file from disk and copies the text again. With a full goods base this is slow, and it is repeated on every call. Large sets should stay in memory between calls as long as their file on disk has not changed.

Today RegisterMemory::LoadSet reads dir_/set.txt into a fresh std::string on every call. If the file is missing it falls through to the built-in defaults. SaveSet takes a string_view and copies it before writing. Callers such as WriteSetBySlot and EraseListed load the whole set, merge it and save it back, so a big goods base gets read in full each time. I plan to have LoadSet return a shared_ptr to const string, so a cached copy can be handed out without copying. The defaults move into a separate DefaultSet. SaveSet will take the string by value so callers can move their merged text in, and the cache can keep it after a successful write.

The cache holds only sets of 256 KiB or more, at most 8 of them. It is keyed by path and checked against dev, inode, size and mtime, so an outside edit to the file is noticed. A mutex guards it. If a save writes a set below the threshold, the old entry is erased so a stale large copy is never served. Every caller has to dereference the result now. Tests should cover these cases: a reload after the file changes on disk, a small save that replaces a large one, and the defaults when no file exists.